A damaged layers file can still change the view today. A record whose bitmap offset points back into the header, into the records, at a negative place or onto another layer's bitmap is followed anyway, and for some formats the load even reports success. A layer count below one or a raw length that is not a real length is also not caught before the view changes. Such files should be refused on the direct load and through the component alike: the view keeps its layers, and the reason given is "The layers file is damaged or cut short". A layer over the pixel limit should say so, not be reported as damage.

Right now the loader reads each record and follows its bitmap offset wherever it points. The existing test for a layer pointing back at the file start shows this. When the layer's format is the nested layers format, that layer is skipped and LoadLayersFromStream returns true. With any other format it returns false with only an unknown-format complaint. So a record that points into the header is not treated as damage, and whether it fails depends on the format. Nothing checks, before the view is touched, that the count is at least one, that offsets come after the records and in layer order, or that a raw bitmap's stated length is positive and fits.

I want the file's shape checked up front from the records alone. Reading past the header, I walk each record over its fixed part and, for version 3 and later, over the name, the user data and the flag bytes. I collect the offsets, then confirm that every offset lies at or past where the previous bitmap may end and no further than the end of the layers. Raw layers also need their length read and bounded. Doing this lazily, layer by layer during the real load, would leave the view half replaced when a later record turns out bad. A separate scan that restores the stream position lets the load refuse before any layer changes. One exception has to stay: an offset with its high word set means the layer has no bitmap in the file. Stored files carry such offsets, so that layer is left as adding a layer makes it, and the load succeeds.

For file-format layers, a bitmap may have no bytes, because an empty layer is stored as nothing. This has two effects. First, cutting the file exactly where the last layer's picture starts gives a file that legitimately loads with an empty last layer, so the cut-short test must skip that one length when compression is non-negative. Second, pointing layer 2 at layer 1's offset is only damage for raw layers. With a file format it probably just reads as an empty layer 1, so that case belongs to raw compression only. A raw length of 0 or −5 is damage.

A stored layer is decoded through a component of its own, with the caller's pixel limit. That way its settings do not collide with another load on the view. When it refuses, I can tell a too-large picture from a broken one by what it stated. The direct road reports "A layer would pass the pixel limit". The component road reports "The layers of the layers file hold more pixels than allowed", and the view stays at one layer of width 9.

Other code has to change with this. ReadLayersIntoView currently saves the view component's ReadError, clears it and, on a failure, reads it back and restores it when that component is not this one. That clashes with any load the view's own component runs meanwhile. ReadLayersFromStream should take an optional place to put the reason, plus an end offset. The container passes its objects' offset as that end, because in a container the objects follow the layers. A successful component load should also end with its finish event, as refused loads already do.

The tests should pin down, for compressions −2, −1 and PNG, on both the straight and the component road, each damaged record case. Each must be refused with the damage message, keeping three layers, the name "kept" and the base width. The high-word offset must load, with layer 1 as a fresh layer and layer 2's pixel intact. The pixel-limit test and the pointing-back test, which now expects false and the damage message for every format, round it out.